Opening a path that isn't a regular file (a device, FIFO or socket), or writing a file that exceeds the size limit, currently gets reported as a generic device I/O error. Users should instead see clear messages saying the target is not a regular file or is too large.

Right now errorFromErrno maps a handful of errno values (disk full, quota, EISDIR, ENAMETOOLONG and others) to specific codes and sends everything else to kErrDeviceIO. So ENODEV and ENXIO, which come up when you open device nodes or a FIFO with no reader, and EFBIG, which means the file size limit was hit, all come out as a vague device error. errorDescription has no text for these cases. I'll add two codes, kErrNotRegularFile and kErrFileTooLarge, with Japanese messages in the same style as the existing ones. ENODEV and ENXIO both go to the not-regular-file code.

The new constants probably live in the atomic file layer, where the save path checks file type and size. So this file needs to include core/atomic_file.h rather than define them a second time here. I need to confirm their values don't collide with any existing code. Tests should check that ENODEV, ENXIO and EFBIG map to the new codes. They should also check that each new code returns its own message, not the default text, and that an unrelated errno still falls through to kErrDeviceIO.